The workbook test suite has grown so many overlapping cases that it is slow to read and to run, and a failure often shows up several times over. In the undo tests, the table of change kinds lists near-twins of other entries, and a few standalone tests check history details that the surrounding tests probably already exercise. The same pattern appears in the cell, recalculation, selection, clipboard and frozen-row tests. I want the suite trimmed to one clear test per behaviour, so each remaining case earns its place and failures point somewhere specific, without losing coverage of any distinct undo path.

The central undo test, EveryKindOfChangeIsRestoredExactlyAndRedoneExactly, runs a table of UndoCase entries. Each entry applies one kind of change to a prepared Workbook, then checks that undo restores the prior state and redo reproduces the change. The table is large, and several entries probably hit the same undo path as a neighbour, with only the arguments changed. Those duplicates make each run longer and multiply the failures when one path breaks.

Here are the entries I plan to drop and the entry I expect to cover each one. "insert rows at top" sits beside "insert rows in block", which already drives DoInsertRows. "shrink cols" mirrors "shrink rows" for SetCols. "clear formula" is close to "clear cell", and the cell tests elsewhere still keep FormulaValueAndClearFormulaKeepsValue. "add sheet" is a strict prefix of "copy sheet", which calls DoAddSheet("print") before copying. "widths" likely goes through the same range-setting path as "heights", and the group test still undoes a column width and checks it against Sheet::DefaultColWidth. "lock" and "rename" are single-attribute changes. Their undo probably shares the recording used by the formatting entries, but I still need to confirm that before I rely on it.

I also plan to drop three standalone tests. WithoutGroupEachCallIsAStep checks that each ungrouped call is one step and that a new change drops the redo step. UndoInsideAnOpenGroupIsRefused checks that DoUndo does nothing while an UndoGroup is open. PauseRecordsNothing checks that UndoPause records nothing while sheets are added, copied and deleted. GroupMakesOneStepAndNestedGroupsJoinTheOuterOne and LimitForgetsTheOldestSteps remain and cover the stack's step structure. The clipboard round-trip test also keeps an undoCount() check. However, the refused-undo-inside-a-group rule and the pause rule are distinct behaviours. Before I remove those two tests I need to check whether anything else still pins them, or accept that the suite loses that coverage.

I am trimming rather than merging the cases into parameterised helpers because the table already is the parameterisation. Adding more rows of the same shape only repeats work. Keeping one representative per path keeps the table readable. Rewriting the test harness would be a larger change than the problem calls for.

The same cleanup applies to other test files. In the cell tests, StoresNumbersTextsAndEmpty, UnparsableFormulaShowsErrorAndKeepsItsText and the reset, read-only and bad-index state tests go. In the recalculation tests, the chain, numeric-text sum, division-by-zero, column insert/delete and recalculate-after-loading cases go. The selection/goto test, the cut test and the paste-text-grows-sheet test go, and so does the frozen set-and-clear test. The "frozen" entry in the undo table still calls DoSetUnScrollRow(-1, -1), so that setter remains in use there. The tests that remain near these removals, such as the out-of-range writes, cycles, getcell across sheets, row deletion and long chains, should stay unchanged.

Whatever survives has to keep pinning exact restoration and redo for every remaining kind of change. That includes merges, sheet copy and delete, printing, cut, default font and pasteText with mixed text and formulas. After trimming, the suite should still build and pass. I also want to read through the list of removed behaviours once more so that no distinct undo path, and no error value such as the parse or division errors, is left with no test at all.